Subtracting with point-spread matching is slow on large frames, and nothing shows where the time goes: kernel fitting, blanking, the two convolutions, the masks or the difference pass. I want each stage of the matched subtraction timed and reported, the same way for opening a file and aligning, so the slow steps can be found from a normal run. The variance side of the convolution also holds a full-frame temporary and makes an extra pass over the image just to square the noise. It should cost less memory and time. The results must stay exactly the same.

In `subtractMatched` the template pixels get their sharp sources blanked. `BlankPixels` then records the blank map, and `ConvolveVarying` convolves the pixels with the fitted kernel. For the noise side, the code allocates a `variance` vector the size of the frame. An OpenMP loop fills it with `n * n`, or with zero where the pixel is blanked or the noise is not finite. That buffer then goes through `ConvolveVarying` with the squared kernel `kernel->at(x, y, true)` and a tolerance of 1e-2, and is freed. So a whole extra float image sits in memory next to the convolved result and the noise, and the frame is walked once more before the real work starts.

The convolution routine now takes its input through a per-row provider: a templated `convolve` that asks for n values of row y from column x on, either in place or written to scratch. That lets the squaring and blank test happen row by row inside the convolution. I plan to add a `ConvolveVariance(noise, blank, w, h, half, kernelAt, tolerance)` entry point and call it here in place of the hand-built buffer. The alternative, keeping the buffer and only speeding up the inner loops, leaves the memory peak in place, and the peak is the point on big frames. The rule has to stay exactly the same: zero where `blank` is set or the noise is not finite, otherwise the square. The kernel lambda and the 1e-2 tolerance also stay as they are, so the convolved variance matches what the old path gave.

For timing, I add a scoped trace named "match" and mark the end of each stage: "widths" before the fit, "fit", "flux" after the aperture correction, "blank sharp", "convolve both", "masks" and "difference". The trace is created before the early `return false` for mismatched noise sizes and before the return on a failed fit. Those paths probably just report whatever marks were reached when the object goes out of scope. I should check that a trace with no marks is cheap and quiet, since this sits on the normal path. The same kind of trace also goes into `OpenFile` and `alignOther`, so the three heavy operations report alike. What the trace prints and where, and whether it can be turned off, still needs a look in its own header.

Nothing else in this function changes. `blank` is still used after the convolutions for the saturation masks and is cleared later, so the new call only reads it and must not take ownership. `tPixels` is still released before the variance convolution.

A test should compare `ConvolveVariance` against `ConvolveVarying` run on a variance buffer built the old way. It should use a spatially varying kernel and include NaN and infinite noise values, blanked pixels, image edges, and widths that are not a multiple of eight, so that both the vector path and the scalar tail in the row and column passes are exercised. The outputs should agree to within float rounding. A full matched subtraction on a small synthetic pair should give the same difference image and `fluxScale_` as before.